Multi-line Q_PROPERTY declarations in the view-model headers wrap inconsistently. Some continuation lines sit at a shallow indent, and others break before NOTIFY instead of after it. The declarations should all follow one layout so the headers read consistently and format checks stop churning.

In this header, the wrapped Q_PROPERTY declarations for showCameraPicker and navigateToDetail put the NOTIFY signal name on a continuation line at a shallow indent. That does not match the deeper continuation indent used in the sibling headers, where InspectionListViewModel and InspectionItemDetailViewModel use it. The content is right and only the whitespace disagrees. Probably the headers were hand-wrapped or formatted under different settings, and it is worth checking what the project's format configuration dictates. I will re-indent each continuation so NOTIFY ends the first line and the signal name sits at the shared indent. I'm keeping the break after NOTIFY rather than before it, because that is the form the sibling headers move to.

Nothing semantic changes. moc reads the same tokens, so the properties, their accessors and their signals stay as they are. The other view-model headers need the same treatment. That includes wrapped constructor parameters aligned to the open parenthesis and `=` left at the end of the line in wrapped static initialisers. No test is needed beyond confirming that the build and the format check pass.